The trace reader trusts too much. A trace that was cut off mid-line, that has a monotonic stamp running backwards on a port, or that carries numbers too large for the driver is read without complaint. The replay built from it then misleads. I want such traces refused with a clear "line N: reason", except that a user who asks with --replay-truncated can have a cut-off last line left out. I also want to be told which ports a trace names, and to read a long trace without holding every event in memory.

Today ReadTrace fills a TraceFile with every event and a single monotonic flag, and it fails only on lines that are not the driver's or on an htsim log. Numbers are parsed loosely. ParseOpen takes the baud, timeout and ifg with strtol and checks nothing, and MonotonicStamp's bound on the seconds is only approximate. So an overflowing or nonsense value passes quietly, and so does a last line with no terminator.

In the header, I give TraceFile the list of ports in order of first appearance, with "" standing for the older form that names no port. Session and port selection can use that list to say what a trace holds. I also add the number of the truncated line, which is 0 when the trace ends whole. ReadTrace gains an options struct with a default, so existing callers don't change, and allowTruncated sits there rather than as a bare bool parameter so that later options fit too. The refusal text lives in one constant, which the reader and the tests can share.

For long traces I add ReadTraceStream, which hands each event to a std::function sink and leaves events empty. I keep ReadTrace as the collecting form, probably built on top of the stream form. Tests should cover the following. A cut-off last line is refused with the constant's text, or skipped and recorded when allowed. A backwards stamp on one port is refused while interleaved ports stay fine. A baud above 65535 and a timeout above the 32-bit limit are rejected. Seconds right at the overflow edge are handled exactly.